Reading and writing through a channel is slow when the caller moves data a few bytes at a time, as serializers do. Today every small Read, Write and Peek goes straight to the underlying Qt device, so each scalar costs a full device call. I want channels to batch this traffic internally. Callers should see no difference except speed: positions, end-of-data checks, lengths, the in-memory byte snapshot and mixed reads and writes must all behave as before. A failed write still has to be reported and still has to abort a save file on close.

Right now `Channel` is a thin pass-through. `Read` calls `device_->read(to, n)` and treats anything short of `n` as an error, zeroing the destination and setting `readError_`. `Peek` calls `device_->peek(to, 1)`. `Write` calls `device_->write` and sets `writeError_` on a short write. `AtEnd`, `Position`, `SetPosition` and `Length` ask the device directly. The logic is simple, but every tiny primitive pays the whole device-call cost, and that is where the time goes when a file is built from many small fields.

I'll add two buffers of my own: a read-ahead buffer with a consumed index (`readAhead_`, `readAheadUsed_`), and a pending-write buffer (`pending_`), both sized around a 64 KiB chunk. Relying on QIODevice's internal read buffering would not remove the per-call overhead on either side, and it does nothing for writes. `Read` gets a fast path that serves the request with a single memcpy when enough unread bytes are buffered. Otherwise it loops, refilling via `Fill` and copying slices, until the request is met or the device runs dry. A short read keeps the old contract of zeroing the output and setting `readError_`. `Peek` returns the next buffered byte, filling the buffer first if it is empty.

The tricky part is keeping the logical position correct when reads and writes are mixed on one device. After a read-ahead, the device sits past the logical position. So before a write I drop the unread tail and seek the device back by that many bytes (`DropReadAhead`). Likewise, before any read refill I flush pending writes so the device sees them first. `Position` flushes, then subtracts the unread read-ahead from `device_->pos()`. `AtEnd` returns false while buffered bytes remain and otherwise flushes and asks the device. `SetPosition` flushes and discards the read-ahead before seeking. `Length` and `Bytes` flush so that size and memory snapshots include pending data. Since `Position`, `AtEnd`, `Length` and `Bytes` are const, `Flush` has to be const too. That means `pending_` and the new `flushFailed_` flag must be declared mutable in the header, next to the new private helpers. The const methods can't set `writeError_`, so a flush failure sticks in `flushFailed_`, and `Flush` keeps returning false after that.

One real behavioural shift is that write errors are now deferred. `Write` reports a failure if a flush it triggers fails, which happens when pending reaches the chunk size, if a write error has already been recorded, or if the channel is closed. Otherwise the device failure shows up at the next flush point. `Close` must therefore flush first and fold any failure into `writeError_` before the existing logic runs, so a `QSaveFile` still gets `cancelWriting` rather than committing a truncated file. The destructor keeps cancelling an unclosed save file, and unflushed data there is discarded anyway.

Edge cases I need to watch: a read larger than one chunk must loop across refills; `Fill` on a device at end must leave the buffer empty, not resized to a negative value; and a read-then-write-then-read sequence must land each operation at the right offset.

Tests should pin down several things. Round-tripping many small values through a memory channel. `Bytes` including writes that have not been flushed yet. `Position` after partial reads and after writes. `Peek` not consuming a byte. `AtEnd` staying false while buffered bytes remain. Reads spanning a 64 KiB boundary. A short read zeroing the destination. Overwriting in the middle of a buffer after reading part of it. A failing write surfacing from `Close`.